Today the POSIX serial layer cannot tell a vanished device from any other failure. Every error from SerialRead comes back as -1, so the reader cannot notice that a USB adapter was unplugged, tell the application, and reopen the port by its name once it is plugged back in. Also, SerialOpen accepts any path, so a regular file typed where the port belongs gets opened, locked and possibly written. The wanted behaviour is that a removed device (hang-up, end of file, removal errors) is reported as "gone", distinct from other failures, and that non-device paths are refused untouched.

Right now SerialRead has three ways to fail, and all of them return -1. The first is end of file after poll. The second is EAGAIN while poll reported POLLHUP or POLLERR. The third is any other read error. The header already has a new value, kSerialGone, and the reader worker now treats it as the signal to report the device as absent and try OpenAgain by name. So this file has to return that value exactly when the device itself has disappeared. End of file and a hang-up are clearly that. For errno, I limit it to EIO, ENXIO and ENODEV, which are what a tty driver gives once its hardware has been removed. Every other error stays -1, so the reader just pauses and retries instead of going to look for a new device.

I return the value straight from the read path. I don't want a second poll or any other probe to decide whether the device is really gone. The revents and errno already carry the information, and the reader only reacts to the value it gets back. The existing test that hangs up a pseudo-terminal now has to expect kSerialGone instead of -1.

The open side has a separate problem. SerialOpen opens the path and then goes straight on to flock and the terminal setup. A regular file would get locked and treated as a line. I want the fstat check to run right after open and before any other call touches the descriptor, and it should close the fd on refusal. I accept character devices, FIFOs and sockets. Those match the header's new promise that pipes and sockets are used as they are. Going through Sys().fstat keeps the call replaceable in the same way as open, flock and close, but I should check that the SystemCalls table has an fstat entry, and add one if it doesn't. This also needs the sys/stat.h include.

Tests should pin a few things down. A regular file path must return null from SerialOpen and leave the file unchanged. A FIFO must still open. After a hang-up, a read must return kSerialGone. If a fake read is made to fail with some errno outside the removal set, it should still come back as -1.